On machines where LANG is unset, or set to C or POSIX, dates render in ICU's root-locale style, e.g. "2025 M03 4", which looks broken. In that case the user locale should behave as plain US English, which is what such users see from other tools.

Right now UserLocale::user() just wraps icu::Locale::getDefault(). When the environment gives no usable locale, ICU's default ends up as either an empty name (the root locale) or "en_US_POSIX". The root locale's date patterns produce output like "2025 M03 4". That is technically valid but not what anyone expects. The root case is the one the new comment calls out. I'm treating en_US_POSIX as the same situation, since it is the C/POSIX environment and not a real choice the user made.

I don't want to touch the constructor or named(). An explicit request for the root locale or for en_US_POSIX through named() should still be honoured. So the fallback belongs only in user(). There I check the default locale's getName(): if it is empty or exactly "en_US_POSIX", I substitute icu::Locale::getUS(), and otherwise I pass the default through unchanged. Locales like "de_DE" are unaffected.

A test should set ICU's default to root and to en_US_POSIX, then check that user() formats dates the way en_US does. It should also check that named("") still keeps root.